Fetching a long paged list from the WSNEG service is slow. Each page is requested only after the previous page's answer has been fully read, digested and written, so the network wait and the local work add up page after page. When an answer shows that another page follows, the request for that page should already be under way while the current page is processed. Only one request may be in flight at a time. Reports, debug copies and error handling must stay exactly as they are today.

Today LLAMARALWSNEG does everything in one call on the run's thread. It creates an HTTP client from run.os.system and, if there is none, raises a transport failure, shows a box and writes CFILEERROR. Otherwise it builds the SOAPAction, Content-Type and Keep-Alive headers, posts with BoundedPost bounded by MAX_ANSWER_MB, and then handles the answer: a box for an empty answer, "rawresponse.txt" on LDEBUG runs, and SplitTags. Because all of this touches the run, a paged list cannot move the post onto another thread.

I am splitting the routine into three parts. The first gathers from the run, up front, everything the send needs: the URL, the headers, the envelope and the megabyte bound. The second creates the client and posts. It uses the System only for CreateHttpClient and reads nothing from the run, so it can run on another thread. It returns nullopt when no client can be created, and the oversize SendFailure propagates from it. The third runs on the run's thread and does the reporting, the debug copy and the split. Because the send returns nullopt instead of reporting the missing client itself, all run-facing work stays on the run's thread. LLAMARALWSNEG becomes the three parts chained together, which should leave its behaviour unchanged. I keep its RoutineScope so the call chain reads as before.

The paged list needs an injectable send step, EnvelopeSend, which PostExchangeVia takes. It should reuse a page that was asked for ahead only when the envelope matches exactly, because a renewed ticket changes the envelope. Tests should check that LLAMARALWSNEG behaves the same, that a missing client is reported only by the taking step, and that an envelope mismatch causes a fresh send.